When the flow collector listens on a socket, it counts kernel drops only through the overflow count that arrives with each received datagram. That count covers only the drops that happened before that datagram. If a burst overflows the receive buffer and no traffic follows it, those drops are never counted, and the interval report can say "0 dropped" although datagrams were lost. The report should account for every datagram the kernel drops, including the drops at the end of a burst. Datagrams read plus datagrams dropped should equal datagrams sent.

Today Serve reads the SO_RXQ_OVFL control message on each datagram and adds the difference from the stored s.overflow to kernel_dropped and kernel_dropped_total. This only works while datagrams keep arriving. The counter on a datagram reflects drops that happened before that datagram was queued, so drops after the last queued datagram never show up. A burst that fills the buffer and then stops loses its tail from the count. ReportInterval then prints nothing about those drops, and the summary line can understate them.

I plan to read the socket's own drop counter when each interval is reported. I'll use getsockopt SO_MEMINFO and take the SK_MEMINFO_DROPS entry, checking that the returned length actually reaches that index. Each socket now has two sources for the same counter, so I'll move the accounting into one helper, CountDrops(socket, overflow), and call it from both places. The counter is 32 bits and wraps, so the difference is computed in uint32_t. The two sources can also be out of order. A datagram still in the queue can carry an older overflow value than the one SO_MEMINFO already reported. So CountDrops ignores a growth of zero and a growth above 0x80000000, treating those as stale readings rather than huge jumps. Without that check, a stale value would add roughly four billion drops. The option needs linux/sock_diag.h, and the declaration goes into the listener header.

I considered the alternative of relying on the per-datagram counter and waiting for more traffic. That cannot work for a burst that ends the traffic, which is exactly the case the test builds.

For the test, I'll start the collector with --listen-buffer 1 and wait for "collecting until". Then I'll SIGSTOP it, so it cannot read while I send 10000 datagrams of 1400 bytes, far more than the buffer holds. I'll SIGCONT it, let it read, and stop it. That needs a pid() accessor on Background. The datagrams use version 0, so they are counted but produce nothing more. The log must contain the "dropped by the kernel (receive buffer full" line. Parsed from the summary, dropped must be greater than zero, and read plus dropped must equal exactly the number sent, which pins down that no drop goes uncounted.